The family, title and details lists on this screen are plain text on the screen colour, while other screens mark their rows with the small icons from the shared image list. Rows in the family list should carry the group icon and rows in the title list a bullet, with the selected row filled in the accent colour. When the details pane shows the study modules, the first heading line should stand out on the panel colour, and each new entry after it should get a bullet. The printed-title preview must stay plain.

Right now createControls gives ListPreFam, ListTit and listSelFP a font and sets their colours to ColorScreen with black text, and nothing else. Rows draw as bare text. A selected row gets only the default highlight, and the modules listing looks the same as any other text shown through showDetails or printTitle. The icons already live in the "ImageListSmall" list, and the place list on the map view is about to get an owner-drawn row with its own icon, so these lists would look out of step.

These lists are OwnerDrawnList widgets fed through setLines, so I'll hook setDrawItem rather than set icons on the items. Item icons would probably not survive setLines rebuilding the rows, and they give no per-row control of fill colour. A small drawRow lambda does the shared work. It fills the rect with a given colour, or with the palette's Base colour when the fill is invalid. It draws the icon at the left, centred vertically, and writes the item text in black, indented 24 pixels when there is an icon and 4 when there isn't. ListPreFam uses the group icon at index 4 and ListTit the bullet at index 3. Both fill with ColorAccent when the row is selected. I read the images once with value(), so a short image list yields null images and the rows just fall back to plain text.

listSelFP needs to know what it is showing. showDetails will set modulesShown_ only when headingLine equals kStudiesHeadingLine. It will also record firstHeadingRow_ as the first row whose string starts with '-', or -1 if none does. I find that index once per call instead of scanning rows inside every paint. In the draw callback, a row is the heading when modules are shown, its text starts with '-', and its index equals firstHeadingRow_. That row is filled with ColorPanel and gets no icon. A row is marked with a bullet when modules are shown, it is not the heading, it comes after a found heading, it is not empty, and it does not start with a space. A leading space means the row continues the one before. The check uses the displayed item text while the index comes from the raw rows, so the two should line up as long as display conversion keeps leading characters. That is worth a look. This list ignores the selection state entirely.

printTitle reuses listSelFP with a Courier preview, so it must clear modulesShown_ or a stale modules flag would put bullets on the print layout. The two new members go in the class header with safe defaults, false and -1. The new QPainter include is needed for the lambdas.

A test should show the modules with a few rows and check three things. Only the first '-' row gets the panel fill, and a later '-' row after it gets a bullet. Rows starting with a space or empty rows get nothing, and rows before the heading get nothing. With any other heading line, no row is decorated. After printTitle, nothing is decorated even if modules were showing just before. The family and title lists should fill selected rows in ColorAccent, and with an empty image list they should still draw text at the smaller indent.